The Glimmeron download test samples the progress bar on every tick and then asserts that it passed through exactly 0 and 54. That ties an end-to-end check of dialog, line settings and restored UI to one exact progress value, which makes it fragile and slow to maintain. It should keep checking the download's observable behaviour without depending on progress sampling.

While the port is open, the test's hook returns early if ProgressBar1 is hidden. Otherwise it records the bar's value in a set, along with the line settings and any commands that are not restricted. Afterwards it verifies the prompt and title of the message box, that no command escaped restriction, that the only line setting seen was "2400,n,8,1", and that the UI is restored. It also requires the sampled values to include 0 and 54. That last assertion depends on which ticks the hook happens to observe and on the exact final value, so it is the brittle part, and it says little about the download flow this test is about.

I will drop the progress set, the line in the hook that records into it, and the assertion. I will keep the hidden-bar early return, because it still gates the other samples. Progress reporting is probably better pinned down by a focused test, and I still need to check that one covers the start and end values. The remaining checks on the message box, the restrictions, the line settings and the restored state must stay intact and should still pass.